The --totals output of the history command now also counts locked cards and cards left untouched so they keep their last attempt. The help text still lists only refused codes and failures as the separately counted items. Users reading the help cannot tell what the extra columns mean. The help and the option description should name every counted category.

Today kHelp says that with --totals only "written and verified" operations count as written cards, and that refused codes and failures are counted separately. The --totals option description lists formatted cards, rewritten cards, credits, tokens per program, refused codes and failures. The totals now probably also report cards found locked and cards deliberately left intact to keep their last remaining attempt. The French text has to describe both. In the long help I'll also say "codes presented and refused", so it's clear a refused code means a code actually presented. In the short option description, "cartes verrouillées" and "non présentés" are enough.

This is wording only, so I'll keep the French phrasing, the tab-separated description and the existing line breaks. The part about waiting on the journal ([Journal] Attente, 30 by default) stays as it is. I still need to check that the category names match the column labels the totals code actually prints. A test can check that the --help output contains the new category names.